When the unit reports a lock (global or page) and the serial line then closes, because the editor leaves the unit or the adapter disappears, the app still treats the device as locked. Stand-alone edits keep being refused and the status bar keeps showing the lock texts. The lock belongs to the unit, so once the line is gone it should be cleared and editing should work again.

Today the port's on-closed handler in the LinkSession constructor only stops the comm timer and resets the parser. model_.DeviceLock keeps whatever the last status frame set, and the status bar keeps its lock texts. With no unit on the other end nothing will ever arrive to clear them. Status panels 1 and 2 stay populated, and edits made offline stay refused, probably because the view checks DeviceLock before applying them.

I'll clear the lock in that same on-closed handler. It is the single point every close path goes through, so I don't have to patch each caller. When DeviceLock is nonzero I set it to 0 and blank status texts 1 and 2 through the sink. The guard avoids wiping unrelated status text when there was no lock. The test feeds a status frame with LOCK_GLOBAL | LOCK_PAGE and asserts the lock and the "! GLOBAL LOCK !" panel. It then closes the port and checks that DeviceLock is 0, both panels are empty, and a gain edit through SetFromView is applied.